The queue sends every order in the outbox in one run, whatever the mail provider allows. Providers cap how many mails an account may send per hour, and going past that cap risks refused mails or a blocked account. When `[queue] perhour=` is set, a run should stop once that many mails have gone out in the last hour. The remaining orders should stay in the outbox untouched, and the next run should carry on from there. The closing report and the command output should say why the run stopped and from what time sending can resume. `--list` should show which pace and limit are in force.

Today `Mails_Senden` walks `aDirAusgang` with no limit. For each order it rebuilds the pending pane from the whole remaining list with `pendingText`, pauses one second, and calls `OrderHandler::handle`. After an order ends as Done it clears the panes and pauses 2.5 seconds. Every outbox mark rewrites the full text of `oMle1`, through `markFirst` or, for a recipient of a list order, `markListRecipient`. `send` hands `journal.sending(n, address)` to `sendOrderMail` as the moment a recipient is committed. Nothing counts what has gone out, and no result lets the run stop early without it being a failure.

I put the limit check in `handleRecipient`, not at the top of the order loop. A list order can have many recipients, so checking once per order would let one order blow far past the cap. The check goes just before `send`, after the whitelist and quarantine decisions, so nothing about that recipient is journaled or marked yet. A later run then meets it as if this run never reached it. I count a mail only when `journal.sending` succeeds. That is the point where the order is committed to the client, and a failed journal write means nothing was sent. `limits_.started()` therefore goes inside that callback.

The new `OrderEnd::HourLimit` has to leave the recipient loop the same way NoAnswer and AccountFailure do. Recipients of a list order that were already sent stay journaled, so the next run probably resumes mid-list through the journal. In `Mails_Senden` I mark the order " - wartet (Stundengrenze)". The stop text names `perHour`, the number still waiting, and `nextFreeAt` as hh:mm:ss. The waiting count is `aDirAusgang.size()` before `removeFirst`, so the order in hand counts among those that remain. I could instead sleep until the limit frees up. I reject that because it would hold a run open for up to an hour, and the queue is rerun anyway.

In `workOutbox`, HourLimit is not an error and must not go through `noAnswerReport`. It takes the normal closing report, with the limit note in place of "alle Sendungen bearbeitet!". The note is stored in `context.hourLimitNote`, cleared at the start of each run, and `workOutbox` returns the real end instead of always Completed. The command then prints the note with CRLF turned into newlines, and `--list` prints the pace line. The settings have to carry `queuePace` into the context.

The fast pace is what makes a long run realistic, and there the screen work grows with the list. Rebuilding the pending text and rewriting `oMle1` for every mark make each order cost time in proportion to the list length. I route marks through a `RunPanes` object that the filing code also takes via `state.panes`. A small `PendingPane` keeps the office behaviour: full text on show, emptied after a Done order. On the fast pace it drops line 1 on each later show and clears the pane once the run ends. Skipped orders are also covered, because the next show removes the first line either way. The pauses go through `screenPause`, and archive folder creation gets an unpaced clock via `screenClock`, presumably so that fast runs do not wait on the screen.

A test should set `pace=fast` and `perhour=1` with two orders, and check several things. Exactly one mail goes out. The second order file remains in the outbox. The output contains the "Stundengrenze erreicht" lines, and the exit code is 0. The same test should check that `--list` names the pace and reports the unreadable `interval=bald` setting as ignored.